When a database operation fails, the user sees a friendly sentence, but the technical detail (the SQL statement and SQLite's own message) is lost. That makes database failures hard to diagnose. The user-facing text should stay the same, and the technical detail should also be recorded in the log.

Right now run_command catches palvor::Error and shows e.what() through the prompter. store::DbError probably derives from palvor::Error, so it lands in that same branch. Its what() is already worded for the user, but whatever detail it carries is dropped. I can't put the statement and SQLite's message into the displayed text, because the user shouldn't see raw SQL. So I'll add a separate catch for store::DbError ahead of the palvor::Error handler, since it is the more derived type. It sets text to e.what() exactly as before, and it also writes "palvor: " plus what() plus detail() in brackets to std::cerr. That needs <iostream>.

I still need to confirm that DbError has a detail() accessor and that it fills it in wherever it is thrown. That is probably a change in the store code. Other palvor::Error refusals keep their current path and write nothing extra to the log. A test should check two things. First, a thrown DbError produces only the user sentence in the prompter output. Second, stderr contains both the sentence and the detail.